The table of main-window scenarios that the test walks through covers the welcome, plan and flight book tabs and the database views. It skips the geo-referencing, photo tagger and thermal editor tabs, so regressions there go unnoticed. Those tabs should be covered as well.

The table maps each scenario name to a factory that builds a MainWindow in some state. It uses helpers such as mainWith, which runs a lambda on a fresh window, and mainWithSlot, which invokes a named slot with an argument. Today it has welcome, plan, flight book and three database entries, so nothing exercises the geo-referencing, photo tagger or thermal editor views. I'll add one entry for each, placed beside the other main-window tabs. Photo tagger and thermal editor seem to be opened through slots on MainWindow (openPhototaggerProject and openThermalProject). Routing them through mainWithSlot with placeholder names like "Photos" and "Heat" matches how the plan entry uses openMap.

Geo-referencing probably has no such slot. So I'll build a GMMain on imagePath and add it as a tab through mainWith, captioned "Quarry". I still need to check that imagePath exists in this fixture, that the GMMain header is included, and that the slot names are spelled right. A misspelled slot would probably fail quietly at runtime. The test should confirm that each new tab opens with the expected content.